Large sweeps, those with at least ThinnedSweep states, save memory by keeping the counts of only some layers and counting the others again on the way back. Today the kept layers sit at a fixed stride, and each of the positions between them gets its own spare buffer, each as large as the largest layer it ever serves. Where the sweep is wide, the kept layers and the buffers together still take far more memory than needed, and fresh memory is the slow part of a large sweep. Thinned sweeps should use less memory, with the counting results unchanged.

Right now `Kept(p)` keeps a layer when the sweep is not thinned, when `p % KeptEvery == 0`, or when `p` is the last layer. Each non-kept layer goes into one of `KeptEvery - 1` spare blocks, picked by `SpareOf(p)`. After windowing, Prepare sets each spare block's size to the maximum `total` over the layers that map to it. `Backward` counts the run from `p - SpareOf(p)` to `p` again when it reaches a non-kept layer whose successor is kept. The stride takes no account of layer sizes. Where layers are huge, every fourth one is still kept in full, and each of the three spare blocks is as large as the largest layer in its residue class. The layers in between are often much smaller, so most of that space sits empty.

I want the kept set to follow sizes instead. I'll have one contiguous spare block and walk the layers, building up a run. A layer is kept when adding it would push the run past the room available, and it is always kept when it is the first or last layer. Every non-kept layer gets an offset `SpareAt[p]` inside the block. The block has to be as large as the longest run. Recounting in `Backward` still works, because a whole run always lies in the block at once and is recomputed starting from the kept layer before it. It helps that the stride version already recounts in forward order using `Carry(q - 1, ...)`. Now `first` has to be found by walking back to the previous kept layer, which is guaranteed to exist because layer 0 is always kept.

Picking the room is the real decision. If the room is exactly one largest layer, almost every layer near the widest point gets kept, which is the waste described in the task. A huge room keeps little but makes the block enormous. I'll run `PlaceRuns` for rooms of `largest * halves / 2` with halves from 2 to 8, score each by kept counts plus block size, and keep the cheapest. That costs only a few linear passes over the layer sizes, which is nothing next to the counting. A cleverer optimum, such as a DP over split points, isn't worth it yet. One catch: `PlaceRuns` writes `KeptLayer`/`SpareAt` as a side effect, so the winning room needs one last call. When the sweep isn't thinned, every layer is kept and `SpareSize` is 0, so `TakeSpareBlock` returns immediately and never claims anything.

Edge cases. A layer of size 0 fits any run. A layer larger than the room left in the run can't fit, so it's kept, but since the room is at least `largest` that only happens when the run before it is non-empty. `KeptLayer` is a byte vector, so assigning a bool to it is fine. `SpareSize` is a `size_t` compared against a `uint64_t` run through `max<size_t>`. I'm fine with that because sizes are already capped at UINT32_MAX.

Other things that have to change: `Spare(p)` now just zeroes its slice and returns it. `TakeSpareBlock` reallocates only when the block must grow. It gives back the old claim first, then claims the new size, as the per-block code did. Both `GiveBackSpareBlocks` call sites, the destructor-like release path with `Meter` and the end of `Backward`, move to the single-block version, which still leaves work untouched when the block is empty. The `SpareBlocks` array member becomes the new vectors plus one `LargeVector`. `ChooseKeptLayers` has to run after every `layer.Size` is known and before any layer is placed. I should check whether anything else refers to `Kept` or `KeptEvery`.

For tests, I want a thinned sweep whose results match the same problem run unthinned, exactly or within rescaling tolerance. That includes uneven layer sizes with one wide bulge, so that runs differ in length. I'd also check that the memory claimed through work returns to zero after Backward, and that a sweep that stops early still releases the spare block through the Meter path.